The settings page handles each of its simple settings (ink version, eco mode, highlight, ink volume, mask level, double printing, two-layer white and its interval, pause and its interval, black background, multi-pass) separately in several places. The model declares each one with a default, the model's load from the DEVMODE clamps each one, and the page reads and shows each control by hand, with ranges typed out again. Adding or changing a setting means editing all of these and keeping them in step. I want every place driven from one description of the settings, with the page behaving as it does today.

Today `Pull` reads each control into its own model member, one line per setting. Sliders go through `Pos`, combos through `Sel` wrapped in `std::max(0, …)`, and check boxes through `IsChecked(...) == 1`. Eco is the odd one: it is read as whether `kModeEcoRadio` is checked. `Push` does the reverse, with literal ranges: double printing 0 to 3, both intervals 0 to 60, mask 1 to 5, highlight 1 to 13, ink volume 1 to 10. It sets the normal/eco pair with `CheckRadioButton`. The model's `Init` repeats those same bounds when it reads the DEVMODE, and the header repeats the defaults. That makes four copies of the same facts, and nothing stops them from drifting apart.

The fix I want is one list of page settings that records each setting's name, DEVMODE field, default, low and high bounds, load check, control kind and control id. Model members, `Init`'s loading, `Pull` and `Push` all expand from it. I prefer an X-macro to a runtime array of descriptors because the model keeps real named members (`m.highlight`, `m.maskLevel`). Those names are still used for the value captions after the push, and probably by the refresh rules and the record builder. A descriptor table would force member pointers or an index-based model.

The page side then needs two small helpers keyed on the control kind. One reads a value and one shows it with its range. Slider and combo carry over directly. A check box reads as 0 or 1 and is set with `CheckButton`. The eco pair gets its own kind: the setting names the second radio, the first radio is assumed to be the id just before it, and on show I check `id` or `id - 1`. I still need to confirm that `kModeNormalRadio` is exactly `kModeEcoRadio - 1`. Otherwise that kind breaks quietly. Platen position, height, ink and the resolution radios stay written out by hand. Platen uses -1 for no selection, and the resolution is a four-radio group with its own code mapping, which `Init` can take from the shared resolution-code-to-radio helper instead of its local switch.

The members all become `int`, so the old `bool` ones (eco, twoLayer, pause, blackBackground, multiPass) now hold 0 or 1. Reads in boolean context still work. I need to look for code that assigns `true`/`false` or compares against them, and for anything that copies them into the record. On load, a field whose range is 0 to 1 counts as on for any non-zero value, matching the old `!= 0`. Mask level keeps its rule that a stored 0 means the default, through a zero-default check. Ink volume is stored inverted, so the load has to convert through the setting's DEVMODE form before clamping, in 64 bits as before so a value at the end of the range cannot overflow.

While I am here, the local `kModelBit = 8` used for `ReadSetupMode` should go. The setup header should carry the HVQ9 model bit so the page and the other HVQ9 code read the same constant. That header has to be included where the model is built.

Tests should pin down several things. A default model pushed and pulled back is unchanged. A combo with nothing selected pulls as 0. Each slider is shown with the same bounds as before. Eco round-trips through the radio pair. From the DEVMODE side, a zero mask level loads as 3, an out-of-range highlight clamps into 1 to 13, inverted ink volume at both extremes loads correctly, and any non-zero switch value loads as 1.